When I export with "Overwrite" chosen, the export stops with a "Confirm File Replace" question for any file it did not write itself. Overwrite should mean what it says: replace every existing file without asking, while Skip keeps them. The closing box should also be clearer about entries whose text could not be read. It should say that they were not written, not only that they could not be read.

Right now the export Session carries a std::set of the files this run wrote and an optional answer about replacing files it did not write. writeFile and tryWriteFile take the session and a shown name so they can raise a single "Confirm File Replace" Yes/No question per export and honour the answer. That duplicates the choice the user already made with the Overwrite/Skip radio buttons, and it adds a dialog in the middle of a long work run. Since the radio button already expresses the intent, I'll drop the question. I'll also drop the written set and replaceExisting. writeFile and tryWriteFile no longer need any session state, so they become static and take only the path and the RTF. They keep writing through a temporary file and a rename.

The counter for texts that could not be deciphered or read becomes notWritten, described as rows meant to be written whose text could not be read. The closing box text changes to say those entries "could not be read and were not written", with singular and plural forms. The header comment needs rewording to match, and the <set> include goes away.

One edge case: a document whose name falls back to the numbered file is probably written again even in skip mode, because the existing-file check probably uses the row's own name. The test should pin down that skip keeps the user's edits on the named files while the numbered one is rewritten. It should also pin down that overwrite replaces every file with no question, and that no temporary file is left behind.